ReadVersionText sometimes returns garbage instead of the version text. While scanning a file, any spot whose four-byte length happens to fit inside the file is taken as the text. It should skip such false matches and return only real version data.

ReadVersionText walks candidate positions in the file, reads a little-endian four-byte length at sizeAt, and accepts the first one that is non-zero, no larger than kMaxText, and fits in the bytes after the prefix. Those checks are weak. In a binary file, plenty of byte runs look like a plausible small length, so an early false candidate can win and the caller gets nonsense. I can use a property of the real data: every line starts with a key, and every key starts with a backslash. So the first byte of a genuine payload, at sizeAt + 4, must be '\\'. If it is not, I skip the candidate and keep scanning, just as the existing rejects do.

The new test has to come last in the condition. Because of short-circuiting, it only runs once length is non-zero and fits, which means sizeAt + 4 is a valid index. I'm only tightening the acceptance test, so the loop and its result stay as they are. A test should build a file where a false candidate with a fitting length comes before the real text and check that the real text is returned. It should also check that a file with no backslash-led payload yields false.